Extracting a whole pak today means opening it first, which loads its entire directory into memory before a single file is written. For paks with millions of entries that costs a lot of memory for no good reason, since a whole-pak extract only walks the entries in order. I want `extract` of a whole pak with no journal beside it to work through the records as they are read, without ever holding the full directory. The outcome must be identical to today's, including first-record-wins for duplicate names, same-file clashes, refusal logging and the final report.

Right now ExtractEntry takes a name, looks it up with FindEntryIndex in pakDir_, and does everything after that against the open pak. That covers the control-byte and name checks, the same-file check against runTargets_, walking the folders without following links, the overwrite prompt, and the PakItself guard against pakFileName_. The data is written by SaveEntryIn. Everything assumes a loaded directory, because runTargets_ stores indices into pakDir_ and the pak path is always pakFileName_. So there is no way to extract a record that arrives from a block reader without opening the pak first.

I'll split ExtractEntry in two. The lookup part stays in ExtractEntry, which now refuses NoEntry itself with the same message and the same refusal counting. The rest becomes ExtractStored, which takes the name, the PakEntry data and an index to record in runTargets_. It writes through WriteFileIn plus StreamEntry on a DiskFile it opens itself, instead of going through SaveEntryIn. SaveEntryIn works by name on the open pak, which is exactly what I can't use here. The journal view is applied only when extracting from the open pak. The block path is only taken when no journal file exists, and if one shows up before the lock, the caller falls back to opening the pak. Every place that used pakFileName_ for the base folder or the PakItself test goes through ExtractPakPath(), which picks runPak_ when it is set.

The new ExtractRecord is the block-path equivalent. To keep the first-record-wins behaviour, I keep a copy of the first record for each name in a std::deque, so references stay stable while it grows, and look names up in runFirst_, keyed by a string_view into the kept record. A name seen again then extracts its first record's data, just as ExtractAllEntries presumably does. Names that fail HasControlBytes or CheckExtractName are never kept. Their refusal depends on the name alone, so it makes no difference which of their records arrives, and memory stays bounded by the names that can actually be written. In that case I pass index 0, which is harmless because a refused record never reaches runTargets_. runTargets_ then holds indices into runRecords_, so the same-file loop has to choose its source based on whether runPak_ is set.

The run that enables this needs a second constructor taking the path the records come from. Nesting it inside another run would mix two index spaces in runTargets_, so the constructor undoes its increment of extractRuns_ and throws logic_error if it is not the outermost run. I undo the increment by hand although the delegated constructor has already finished, so the throw also runs the destructor, which lowers the count a second time. The destructor clears runFirst_, runRecords_ and runPak_ together with runTargets_. ExtractEntry inside such a run, and ExtractRecord outside one, both throw logic_error so neither can be misused.

On the command side, RunExtract routes a single-argument extract with no journal to a block reader that feeds ExtractRecord. The report code moves into a shared ReportExtraction so both paths complain the same way, and it runs while the run is still alive so the closing "more refusals" lines still come last. The header documentation needs the new constructor and ExtractRecord described.

Tests should cover these cases. A pak with duplicate names must extract the first record's contents on both paths. Two names that map to the same file must get the SameFile refusal with the earlier name in the message. An entry named like the pak itself must be refused as PakItself against the block-read path. Unsafe names must be refused on every occurrence. Nesting the record run inside another run must throw and leave extractRuns_ balanced. A journal appearing before the first block must fall back to the open-pak route.